The routine that assigns source lines to a changed middle of steps takes the lines around that middle as three separate arguments. The caller works them out from the prefix and suffix counts, even though the middle already records where it starts and ends. Two descriptions of one boundary can drift apart. I want the routine to get the neighbouring lines from the middle itself, with the same placement as today. I also want the rule for where purely added steps land written down next to the routine.

Right now `linesOfSteps` computes `lineBefore` as `beforeLines[prefix - 1]` when there is a prefix, otherwise 0, and passes `prefix > 0` as the flag. It computes `lineAfter` as `beforeLines[n - suffix]` when there is a suffix, otherwise `beforeLines[n - 1]`. It then hands all three to `alignMiddle` along with the `Middle`. Inside, `previous` and `hasPrevious` start from these values, and the final `placeAdded` call uses `lineAfter`. The `Middle` most likely has `beforeStart` equal to the prefix and `beforeEnd` equal to `n - suffix`, so the extra arguments repeat what `m` already knows. I'll confirm that against how `middle` is built before I rely on it.

Given that, `alignMiddle` can derive the same values itself. `hasPrevious` is `m.beforeStart > 0`, and `previous` is `beforeLines[m.beforeStart - 1]` when that holds, else 0. The line after is `beforeLines[std::min(m.beforeEnd, beforeLines.size() - 1)]`. When there is a suffix, `beforeEnd` is inside the range and picks the first suffix step. When there is none, `beforeEnd` equals the size and the clamp falls back to the last step, as the old `n - 1` branch did. I'd rather have the routine take the `Middle` alone than keep the parameters and check them against it, because keeping them leaves the duplication in place. The caller then drops its three local computations. An empty `beforeLines` would underflow the clamp, as the old `n - 1` did. I need to check that an earlier return in `linesOfSteps` keeps empty input away from here.

Tests should pin the placement of added steps with nothing replaced. When they come after a kept prefix, they take the previous step's line. When they sit at the very start, they take the following step's line. When they are appended at the end with no suffix, they take the last original step's line.